Messages are currently turned into HTML strings and shown in labels, one per block. The renderer is moving to a text document view, so inline text should go straight into that document and never be read as markup. Every character the service sends has to stay plain text in the document: no images, no objects, no extra block breaks. Links may open only web and mail addresses. Image syntax should show just its text, never load anything. Very deep or very long runs of emphasis markers must still parse into flat styled runs.

Today `InlineMarkdown::parse` gives a list of `InlineRun`s and `InlineMarkdown::toHtml` wraps them in a pre-wrap span with b, i, s, code, br and a tags. The tests check that output as text: a forbidden substring must be missing, a link shows up as an `<a href=` string, and the whole output must match one exact string. The fuzz target checks the same output with regular expressions over tag names and href attributes. That fits a label that is handed HTML. The renderer is moving to a document view, with one view per run of blocks and one per table, so there is no HTML string left to inspect.

My plan is to insert the runs into a `QTextDocument` through a `QTextCursor`, with a `QTextCharFormat` for each style. Building an HTML string and calling setHtml would be the obvious route, since `toHtml` already exists. I don't want to take it, because it means Qt reads text from the service as markup again. Escaping would then be the only thing between that text and an image or anchor element. Inserting plain strings with char formats avoids that: anchors are set only from links that passed `isOpenableLink`.

A document has its own control characters. U+2029 starts a new block, U+FDD0 is one of the frame marks, and a carriage return also behaves specially. A message that spells these with character references must not split the block or open a frame. So inserted text needs a mapping to harmless characters, and a line break inside a run should become U+2028, a line separator that stays inside the block. The test should compare the document's text with the parsed plain text mapped the same way. It should also check that there is one block, and that no fragment has an image or anchor format.

Image syntax is new. `![alt](src)` should show only its text, and keep any emphasis inside that text. An escaped `\!` in front of a link must leave a literal "!" and still make the link. An image must never become an anchor either. For link destinations, the test should check the stored `anchorHref` itself, not just that some href exists. A quote in the destination should appear percent-encoded as %22. Disallowed schemes, relative paths and hostless http should produce no anchor at all.

The old parser built a `Node` tree with child vectors, and other code probably walks it recursively. Input with hundreds of thousands of nested markers would then nest that deeply. I'll record matched emphasis as spans over ranges of entries in the working list instead, so the output stays flat. The tests should cover 400,000 stars on each side of one letter, which comes out strong. With 399,999 stars on each side there is one extra level, so the letter is both italic and bold. And 100,000 levels of `*a ` nesting should collapse into a single italic run.

Style coverage moves from matching an HTML string to reading fragment formats. The test should collect each fragment's format by its trimmed text, then check bold weight, italic, strike-out and fixed pitch. It should also confirm that "c", a line separator and "x" appear together in the raw text of a single block. Two small helpers keep this short: one that builds a document from text, and one that lists every fragment. The fuzz target and the renderer tests need to change the same way. The fuzz target now needs an application object to run offscreen.